The stock alarm misfires because of floating-point noise in stock quantities. When a product is held in several warehouses, its total is built from inexact binary values. For example, 0.7 in one warehouse plus 0.1 in another can come out slightly off 0.8. The alarm then reports the product as above its upper limit or below its lower limit, even though stock and limit look identical on screen. The total and both limit checks should follow the quantities' four-decimal precision, so that the alarm only lists goods that are genuinely out of bounds.

Right now `StockAlarm::refill` clears the `warning` table and fills it with `sum(kcshuliang)` per `spbianhao` from `kc`. It then adds a zero row for goods that have no stock row. `StockAlarm::statement` compares `w."库存数量"` straight against `sp.shangxian` and `sp.xianxian` using `>` and `<`. The database keeps these values as doubles, but the rest of the code treats quantities as fixed at four decimals. `save` in Stocktaking, for instance, reads through `Quantity::fromDb`. Summing doubles builds up representation error, so a total of 0.7 and 0.1 need not equal a limit stored as 0.8. The strict comparison then fires on a difference nobody can see.

I want the SQL to do what the `Quantity` type does. In the sum, I round each row to an integer count of ten-thousandths with `round(kcshuliang * 10000)`. Summing those integers is exact, and dividing by `10000.0` brings the result back to a quantity. Rounding only the finished sum would also work in most cases, but rounding each term matches how each stock row is actually read, and the integer sum itself cannot drift. For the comparisons I round both sides to the same integer scale, so equality at four decimals really counts as equality. That holds even though the stored total is again a double after the division. Pulling the rows into C++ and comparing them there as `Quantity` would also be correct, but the alarm view is built as a SQL condition string, so keeping the fix inside SQL leaves its callers untouched. A `NULL` limit still gives a `NULL` comparison after `round`, so goods with no limit set behave as they do today.

The zero rows for goods without stock need nothing, because 0 is exact. It is probably worth checking whether other places sum or compare `kcshuliang` the same way, for example reports or the stock query views. Those are a separate concern.

A test should store 0.7 and 0.1 for one product in two warehouses, with the upper and lower limits both set to 0.8. The product must not appear under Upper, Lower, or both. After that, raising the stock by 0.0001 should make the product show up as above the upper limit, and lowering it by 0.0001 should show it as below the lower limit. That confirms the rounding has not blunted real fourth-decimal differences.